The intake benchmark still drives the intake through process-wide state. It sets a global random source before the timed loop and clears it afterwards. It reads the render count out of App.TgaCount and App.TgaPics and clears them by hand. It saves and reloads the set through the old Anim.inf entry points. The intake now takes its context, tally and options explicitly, so the benchmark should run the same BAT sequence through that interface and keep measuring the same work.

Today Intake() in the benchmark calls Import_TGA() and Check_TGAset() with no arguments. It copies App.TgaCount into App.set.picCount, zeroes the count, clears App.TgaPics, and then calls Save_AnimInf() and Load_AnimInf() == kAnimInfOk before Commit_IntakeFolder(). BM_IntakeExport sets the random source with Set_IntakeRandomSource before the loop and resets it with nullptr at the end. The intake no longer works from globals: the pending staging state, the random source and the record limit are gone from the intake file. The random draw now comes from IntakeOptions::random, and the count lives in a RenderTally, so this code has to move to that shape.

I'll build the options, a HostJobContext and a RenderTally inside Intake() itself. Each timed iteration then starts with a fresh tally and needs no manual reset. That replaces the TgaCount and TgaPics clearing. Setting options.random to the fixed 0.5 inside Intake() also covers the first untimed call, which runs before the loop and before the old global was installed. That first run now uses 0.5 as well. I think that is more consistent, though it is a small behaviour change in the warm-up. picCount comes from tally.count. Saving goes through writeAnimInf(App.set, App.MaxTrimSize, App.set.folder), and the read-back check through readActiveAnimInf(App.set.folder), which returns a bool rather than a status code. The includes change to the host job context, anim_inf_file and load_workflows headers.

The counters for renders, files and bytes stay as they are. The check is that the benchmark builds, that Intake() still returns true on the fake export, and that the reported throughput is unchanged.